A shop running more than one till gets a closure report that does not say which till it belongs to. Nothing on it tells the operator what the shop as a whole took that day either. Once each till closes its own day, the printed report should name its till, defaulting to till 1 when none is recorded. When other tills have already closed, the report should also list each till's tickets and takings, followed by a shop total. It should warn that a till which has not yet closed is missing from that total.

Right now `lignesRapport` builds the report from a `textefiscal::Cloture`, the shop name and the signature alone. The lines are the title and number, the period, the figures, the perpetual grand total and the signature extract. The closure now carries a `caisse`, but the report never prints it. The report also has no way to see the other tills' closures for the same day, so a second till's Z shows only its own figures. Someone reading the paper cannot tell which till it came from or what the shop did overall.

I'll add a `QList<clotures::PartCaisse>` parameter that holds each till's share: till, ticket count and TTC total. The caller works these out from the closures table. The report stays a pure formatting function and does not query anything itself. I place a "Caisse N" line just after the title, falling back to "1" when `c.caisse` is empty, probably because older single-till records have no till. The shop section only appears when some share belongs to a till other than this one, checked with `std::any_of`. A single-till shop therefore keeps the same lines as before, plus the till line. In that section I sum `tickets` as qint64 and the totals as `Montant`. A closing note says that tills which have not closed yet are left out, since the figures come only from closures.

All callers of `lignesRapport` need the new argument and have to pass the shares for the day. A test should have till 2 close after till 1. Its report must show "Caisse 2", its own TTC, till 1's line with 2 tickets and 131.10, and a shop total of 186.10 over 3 tickets.